The known-answer tests read all hash vectors from one file and all cipher vectors from another. As more algorithms are added, these single files get unwieldy. Hash and cipher vectors should be splittable into several files in their own folders, with the tests picking up every vector file automatically and in a stable order.

Right now readVecFile opens one named file under the test data directory and returns its parsed VecRecord entries. The hash and cipher tests each call it with a fixed name, "hashes.vec" and "ciphers.vec". Adding vectors means editing one growing file. I'll add readVecFolder, which lists a subfolder of VELT_TEST_DATA_DIR, keeps only entries whose extension is ".vec", sorts the filenames, runs readVecFile on each, and joins the results. Going through readVecFile keeps the parsing and the per-file line numbers in one place. Sorting matters because directory_iterator gives no fixed order, and a stable order keeps failures reproducible.

The tests then call readVecFolder("hashes") and readVecFolder("ciphers"). The existing vectors probably need to move into those folders, and the build may need a look to make sure std::filesystem links. One gap: a record's line number doesn't say which file it came from, so SCOPED_TRACE may be ambiguous. ASSERT_FALSE(records.empty()) still catches an empty folder, but a missing folder throws from directory_iterator.